Translation files saved without a byte-order mark are read and written in the system's ANSI code page, whatever language they hold. A Russian file (LANGID 1049) opened on a machine whose code page is 1252, such as a server with the default locale, comes out garbled. Saving it back as ANSI damages it. Narrow files should be read and written in the code page of the language their LANGID names. The system's code page should be used only when the LANGID names no language. Anything that reports the encoding should name that code page.

Today the load path decodes any text without a BOM with the system's ANSI code page, and the header does not document that. The save path does the same when bUnicode is false, so a file's bytes mean different things on different machines. The file already says which language it is in through LANGID, which LangID() parses with a fallback of 1033. I want an accessor, AnsiCodePage(), that maps LangID() to its code page through TranslationCodePage and falls back to the system's code page when the ID names no language. The writer takes that code page, and CountAnsiLossyTexts in the editor's save path checks against the same one. The UI should also stamp the LANGID it writes, so the warning and the written bytes agree.

The awkward part is loading. LANGID sits inside the text I cannot decode yet. I plan to scan the raw header bytes first: everything before the first section header line, or before a NUL. Line breaks, blanks and a '[' that starts a line are single bytes in every ANSI code page. I then read LANGID from that and decode the whole text in its code page. A trailing ']' in double-byte text could be a trail byte, but at worst the header ends early. Saving should go through the shared ZrLang_SaveFile, so a failed save keeps the old file. Tests should run the CLI under a forced 1252 or 1251 and check exact bytes. A character the code page lacks should become '?' on its own, not spoil the whole output.